If a command in the window program throws an exception that escapes its handler, nothing catches it in a way the user sees. The user should get an error message through the program's dialogs instead. The offscreen window tests need to be able to observe and check that same behaviour.

Right now main builds a plain QApplication. An exception that escapes a command while Qt dispatches an event goes nowhere the user can see. The program already has QtDialogs for showing messages, but it is constructed later, after the startup code, so the application object has nothing to report through. I'm making an application class that takes a dialogs reference. I'll construct QtDialogs before it so the reference outlives the application, and drop the later declaration. This seems better than wrapping each command in its own try/catch: one catch point, probably an override of notify, covers every event path.

The window test runner has to build the same application class. Otherwise tests exercise a different catch path than the real program. There it gets a function-static ScriptedDialogs, reachable through applicationDialogs, so tests can script and inspect the error message. A test should pin down that a throwing command leaves the application running and produces exactly one error message. That message should go through the scripted dialogs. The message text itself still needs a look.